In the shared formatting header, the doc comment above ParseSeparatedNumber mixes in a description of file-size formatting, while FormatFileSize has no comment of its own. Each declaration should carry only its own description, so readers and tooltips show the right text.

Right now one doc comment sits above ParseSeparatedNumber, and it holds two descriptions run together. The first is the file-size formatting text: "1 Byte", "1,023 Bytes", "1.50 KB", the user's separators, and the note that the unit is picked before rounding and the unit words are never translated. The second is the actual description of parsing a number with the given decimal separator. FormatFileSize comes right after, with no comment at all. It looks like a new declaration was put between a comment and the function it belonged to. IDE hovers and doc generators therefore show size-formatting text for the parser and nothing for the formatter.

The fix is to split the comment. The parsing sentence stays above ParseSeparatedNumber, and the size-formatting sentences move above the first FormatFileSize overload. The second overload, the one taking platform::TNumberSeparators, sits next to it without a comment of its own, which is fine. I keep the wording as it is. This is comment-only, so nothing changes in behaviour or at call sites, and there is nothing for a test to pin down.